Saving is slower than it should be. Every value of every row written gets copied, and each copy of a DSValueView goes through an out-of-line call in the .cpp file. These copies should be cheap enough for the compiler to optimise, without any change in what a copy produces.

Today the copy constructor of DSValueView is written as `*this = other`. So it default-initialises every member and then calls an assignment operator defined out of line in the source file. That assignment copies blank, type and size, memcpy's the 18-byte own buffer, and repoints data at this->own when the source's data pointed at its own buffer. The pointer fixup is the subtle part: a naive memberwise copy would leave data dangling into the source object. I'll move both operations inline into the header. The constructor becomes a real member-initialiser list that does the same own-buffer check, so it no longer default-initialises and then reassigns.

The header then needs `<cstring>` for std::memcpy, and the .cpp no longer does. The assignment logic stays as it is, self-assignment guard included. A test should pin down that copies, copy-assignments and self-assignment of a value whose data points into own end up pointing at the destination's own buffer with the same bytes. It should also check that external data pointers are kept unchanged.